The sort bar's filter state (all records, normal, reversed) is passed around as a bare int between the record list, the main window, the search hooks and the database. That lets any integer through. The filter state should be a proper typed value end to end. Along the way, a rejected change of state should be noticed instead of silently dropped.

Today RecordListPane reads database_->filterState() as an int to choose the sort button caption and to grey out the current entry in the filter menu. Each menu action emits filterStateRequested with the loop index as an int. On the database side, filterState() and setFilterState() are moving to database::FilterState, so the pane has to follow. kFilterStates is indexed by position, so I keep the int loop and the int lookups. I convert explicitly, int(...) when reading and database::FilterState(state) when emitting. This assumes the enum's values line up with the menu order 0, 1, 2, which I should confirm in sort_state.h. The other option is an enum-to-label map, which is more churn than this needs.

The signal changes to carry database::FilterState, and the header needs to include sort_state.h. TForm1's connect lambda, applyFilterState, and the SearchWindowSide function types all move to the same type. setFilterState becomes [[nodiscard]], so applyFilterState logs when the state is refused. A test should check that each menu entry emits the matching FilterState, that the current one is disabled, and that the caption falls back to kFilterStates[0] when no database is open.